The comment over the running-head test describes the two large labels as drawn "in one place" at the text's right edge. That misstates the layout the test depends on. The comment should say the labels are drawn over one another and both end at the right edge, so readers understand what the test covers.

Today the comment over ARunningHeadWhoseLabelTheReaderWrapsKeepsItsWordsInPlace says the head has, "at the text's right edge, two large labels drawn in one place". That wording suggests the labels share a single position. What matters for the case is that they overlap one another and that each of them ends at the right edge. The reader then sets them end to end, they leave the box, and they wrap onto a line of their own. Anyone matching the comment against the fixture would probably picture the wrong arrangement.

I'm only rewording the comment. I want it to say the labels are drawn over one another and both end at the text's right edge, with their tops in line with the small words. The rest of the explanation stays as it is: the wrap, and the pitch as tall as the labels pushing the small words lower. The test body, the tool requirements and the assertions stay untouched. I'll still check whether the fixture-building code has a matching description that needs the same fix.